On Linux, a suspended computer stays asleep through a scheduled alarm, so the alarm only fires once someone wakes the machine by hand. The Linux build should be able to wake the computer shortly before an alarm is due, the same way other desktop services are provided to the app.

In main, every platform service is built up front: the clock, tray, sound, wallpaper, autostart, clock-jump detection and the desktop notifier. Each is passed by reference into the Services aggregate that WindowRegistry reads from. Services now has a slot for a ComputerWaker, so Linux needs a concrete one constructed here and passed last, after notifier. I'm writing a SystemComputerWaker that takes the session bus, the system bus and the path of a helper program. That covers two routes: a desktop or logind service, or a privileged helper that sets the RTC alarm. I'm not hard-coding the helper path. A static helperPathBeside works it out from QCoreApplication::applicationDirPath, so the helper is found wherever the app is installed.

The waker has to be constructed before WindowRegistry and live as long as it. Declaring it next to notifier in main does that. The test fixture gains a FakeWaker that reports Way::SystemTimer and records "wake <ISO time>" or "clear". Tests should pin down that registry behaviour sends those requests when alarms are scheduled or cancelled.